Every game process on Linux links libcurl at startup only because it might look up the machine's public address. Together with its TLS and other libraries, libcurl takes several MiB of memory in every game, yet most games never make that lookup. The library should be brought in only when a public address is actually requested, and stay loaded after that. If it cannot be found or used, the lookup should fail cleanly with a short message on standard error. The game must not fail to start, and the fetch behaviour should stay as it is today.

Right now FetchPage calls InitialiseCurlOnce, which runs curl_global_init once through a function-local static. It then makes an easy handle with curl_easy_init, wraps it in a unique_ptr that calls curl_easy_cleanup, sets the options directly, and runs curl_easy_perform. Because it calls the curl symbols directly, the binary has to link libcurl, so the dynamic loader maps libcurl and everything it depends on into every game process at startup. That memory is spent even when no public-address lookup ever happens, and most games never make one. The fetch logic is fine. Only the way the library is bound needs to change.

The plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on the first lookup and dlsym the few entry points I use. I'll keep the pointers in a small Curl struct, typed as decltype(&curl_easy_init) and so on, so the compiler still checks their signatures against curl.h. The headers are still needed for the types, the CURLOPT constants and CURLE_OK, but nothing links against the library. Another option is weak symbols or a separate helper process. Weak linking still leaves a DT_NEEDED entry unless the build is changed, and a helper process costs far more than a lazy dlopen. A function-local static std::optional<Curl> inside LoadedCurl gives me thread-safe, one-time initialisation, which matches what InitialiseCurlOnce did. I never call dlclose, and I'll say so in a comment: the library stays loaded for the rest of the game.

Failures need care. If dlopen fails, I write dlerror() to std::cerr with a "gorvane:" prefix. If any dlsym comes back null, or curl_global_init does not return CURLE_OK, I report that the library cannot be used. The static then holds nullopt, so later lookups fail at once without trying again or printing the message again. That seems right, because retrying on every call would only repeat the same failure. The old code ignored the result of global init. Now a failed init turns the whole lookup off, which is stricter but more honest. FetchPage still returns nullopt when the handle cannot be created.

One subtle point is curl_easy_setopt. It is variadic, and in newer headers it may also be a macro that does type checking. Calling it through a pointer of type decltype(&curl_easy_setopt) bypasses that macro, but the variadic call convention is the same, so passing a const char*, a long, a function pointer or a void* still works. I keep every argument exactly as before: the URL, the http and https protocol limits, the redirect cap of 3, FAILONERROR, NOSIGNAL, the timeouts cast to long, FRESH_CONNECT, NOPROXY, the user agent, and the KeepBoundedPage write callback. The unique_ptr deleter type becomes decltype(curl->easyCleanup).

Other parts need updates too. The header comment should say that libcurl is loaded on the first lookup. I'll add the dlfcn.h, iostream and type_traits includes. The build files probably still list libcurl as a link dependency. That entry should change to headers only, perhaps with -ldl on older glibc, and I still need to check that. Packaging should keep libcurl4 as a runtime dependency, or at least document it.

For tests, I want to confirm that a freshly started game does not have libcurl mapped, for example by checking /proc/self/maps before any lookup, and that it is mapped after the first lookup. A fetch against a local HTTP server should still return the page, and the page-size bound and timeout should behave as they did. If I can make the library unavailable in the test environment, a lookup should return none, print one message, and not crash, and a second lookup should stay silent.